The test fixture for the new-score setup dialog repeats a long block that points every global data path (app, doc, data, games and temp folders, plus the ini, re-execute and data files) at a temporary directory and creates the folders. Other test suites probably need the same setup. I want a single shared way to redirect these paths in tests, so they stay consistent and a new path is added in one place.

Right now the fixture's SetUp checks that the temporary directory is valid, resets the recording UI, and then assigns about fifteen globals by hand. gstrAppFolder and gstrDocFolder sit under the temp root, and data, games, temp and the individual files (manager.dat, member.dat, series.dat, group.dat, cource.dat, location.dat, team.dat, roundgroup.dat, Tallicor.ini, Tallicor.rex) are built from those. It then calls mkpath on the games and temp folders and asserts that both succeed. Copying this into every suite that touches game data means any new global path or rename has to be repeated in each copy, and one that is missed leaves a test writing into the real data location. So I am moving the whole block into a helper in the test support area, next to recordingui, in a testsupport namespace, and calling it with dir.path().

The helper has to set exactly the same paths and create the same two folders. The ASSERT_TRUE calls around mkpath lose their early return once they live inside a helper, so it should probably still report a failure, for example with EXPECT or a returned bool that the fixture asserts on. The list clearing stays in the fixture. The existing dialog tests should pass unchanged, which shows the behaviour is the same. Other fixtures that copy this block still need checking and switching over.